The conversion tests pick satellites by looking up position strings such as "0030" in the catalog and failing the test if the lookup misses. That ties every conversion test to the position search, which these tests are not about, and makes them harder to read and keep working when that lookup changes. I want the tests to select satellites directly by their slot in the SatcoDx1 group. I also want the carry-over test to report all six generated TP lists in one comparison, so a failure shows the whole picture at once.

Today the ConversionTest fixture's Convert helper takes a list of position strings. For each one it calls catalog->FindPosition, expects it to succeed, and uses the group and index it returns in SetSlot. After that it collects the selection into the state and runs ConvertSatcoDxFiles. So every conversion test quietly depends on FindPosition resolving "0030" and the others. That is a separate feature, and it probably has its own tests. If the lookup's behaviour or signature changes, unrelated conversion tests break. I would rather the fixture say exactly what it selects.

I'll make Convert take integer indexes and call catalog->SetSlot(0, i, true) for each, since all these fixtures live in group SatcoDx1, which is group 0. The cost is that a bare index is less readable than a position string. I'll cover that with a comment on the fixture giving the mapping: 0030 is slot 0, 0050 slot 1, 0070 slot 3. The 0070 mapping is not 2, and the reason is unclear to me; the catalog's ordering puts something else in slot 2. I need to check that ordering rather than assume it, because a wrong index would pick a different satellite and the test could pass or fail for the wrong reason. I also need to look at the other callers of Convert further down the file and change their arguments the same way. CollectSelected and the conversion call stay as they are.

For TheLastFrequencyCarriesOverPassesSatellitesAndRuns, the second run now selects { 0, 1, 3 }. Right now its six file checks are separate EXPECT_EQ calls. When the carry-over logic goes wrong, usually several files shift together, and reading six separate mismatches is awkward. I'll read the six files (0030_C, 0030_K, 0050_C, 0050_K, 0070_C, 0070_K) into a QList<QByteArray> and compare it against one expected list. A mismatch then prints both lists side by side. The expected values stay the same: 3600 in list 0, 11500 in list 1, an empty 0050_C, 12000 in list 2, 3600 in list 3 and 11500 in list 4.

The test should still pin down the first run's state, tpCount 3 and lastFreq 3600 after converting only 0030. It should pin down that the second run starts from that carried-over 3600, so 0030_C keeps only one entry and 0050_C ends up empty. It should pin down that 0070's K pass starts from the frequency its C pass ended on. It should also keep the final tpCount 5, listCount 5 and lastFreq 11500 check.